When a Quz archive fails to open because its version is unreadable, its header check fails, or its item list check fails, the error message is vague or just a raw code. Users should get a plain message that says which check failed and what it probably means, such as a damaged archive or a wrong password.

ErrorText maps an HRESULT to a readable sentence. It handles a few known codes (E_NOTIMPL, E_INVALIDARG, S_FALSE), then has a fallback for codes in the 0x80070000 Win32 range, and probably prints anything else as a bare number. The Quz reader reports its own failures, a version it cannot read, a bad header check and a bad item list check, as codes in sevenzip::expand_code. None of these gets a readable message today. I want each of them to get its own case in the same switch.

I use the named constants from the expand header, not literal values, so the two files cannot drift apart. I need to check that they don't collide with the existing cases, because a duplicate case label would not compile. The item check message should mention a wrong password as well as damage, since an encrypted item list fails that check in both cases. A test should open an archive with each fault and check the exact text it gets back.